When the picture reader asks for room to make an optional copy of a file, a shortfall makes the program give back all the freed memory it keeps. That copy can be skipped, since the decoder can read the file in place. The kept memory should be released only when memory that is truly needed would otherwise be refused, not for a copy that is merely wanted.

Today HasRoomFor first checks whether the room seen holds the bytes. If it does not, it calls GiveKeptMemoryBack and checks again. MemoryClaim::Ask passes every nonzero request through HasRoomFor the same way. So in ReadRoom, a claim that includes copyBytes empties the kept large blocks even though the reader can do without the copy and read the file where it lies. I'll add an onlyIfFree flag to HasRoomFor and Ask. It defaults to false so existing callers keep their behaviour. When it is set, a failed first check returns false straight away, and nothing is given back or checked again.

ReadRoom passes copyBytes > 0. When there is no copy, the need stays a real one and may still free kept memory. The header comments need to say this. A test should keep an 8 MiB block kept, with 1 MiB of room. It should check that Ask(kBlock, true) fails and leaves the block kept. A plain Ask should then fail and release it.